On the toolkit-only host, play time for games started from the program is never recorded. The POSIX host records each session through a separate waiter process that outlives the program. The toolkit-only form has no such waiter, so a game launched there leaves no entry in the play history, however long it runs. I want that host to record a session itself while it is running: when a game it started ends, its ROM, start time and length in seconds should be stored like any other session. That way play history works on every host, not only POSIX.

Today, play recording is configured through a struct of orders passed to NativeProcesses::setPlayRecording. It carries the waiter's program path, the database path, a file-pattern callback and a knownSha1 callback. On the POSIX host, startGame hands these to the waiter, which watches the game's processes and writes the session. The toolkit-only host has no waiter that can outlive the program, so nothing ever writes a session there. The gap is structural: the program itself is the only thing that sees the game end, so it has to be told when that happens.

My approach is to add a callback field, sessionEnded, to PlayRecording. It is called on the window's thread with the ROM path, start time and length in seconds once a game started by this program ends. An alternative would be for the host to write to the database directly. That would tie process handling to history storage. A callback keeps the host ignorant of storage, and the caller can pass the data to a background writer. RecordSessionInBackground fits here: it hashes the ROM when needed and writes once on a pool thread, with no disk retries because the program may be closing. A session that is still running when the program exits is probably lost on this host, and I accept that.

Because PlayRecording is brace-initialised positionally, every existing initialiser in this test file gets one more empty member, although without it the new last field would simply be left empty. That covers the multi-process test and EmulatorThatCannotStartIsNoSession.

The new test should run only when testing::QtOnlyHost is set, and skip on POSIX, where the waiter does the recording. It starts fake_game.sh with a ROM path and "3" and asserts that startGame returns no failure. It then uses QTest::qWaitFor, with a generous timeout of 30'000, to spin the event loop until the callback fires. This matters because the callback arrives on the window's thread, so a plain sleep would never see it. Finally it checks that the reported ROM path matches and that the reported length is at least 3 seconds. The test needs the QTest include.